In `calculateVariances`, filling the first transform of the group-kernel planes gets slow as the number of matched blocks grows. For each occupied row and each component it rescans the rest of the match list, then runs a full-length FFT on a line that usually holds a single nonzero value. The work grows roughly with the square of the block count, times the number of components. I want this step to scale linearly with the number of blocks. The planes must hold the same spectra as now, up to float rounding, so the later batched passes and the variances stay unchanged.

Right now the loop visits each block and skips it if its (y, z) row is already flagged in `temp.mask`. Otherwise it flags the row and, for each of the K components, zeroes an F.x-long line. It then scans matches from b to count, adds every `groupMatrix` value whose position falls in the same row, and runs `fftReal` on the line. The first F0q bins go into that component's run in the plane. When F.x is 1 it copies line[0] instead. The scan inside the component loop is what makes the cost quadratic in count. The FFT is mostly wasted, because a row usually holds one value.

Instead, I evaluate the DFT along dimension 0 directly from each match. A value g at index p.x adds g·e^{-2πi f0 p.x / F.x} to bin f0. F.x is a divisor of 64, so that twiddle is entry ((f0·p.x) mod F.x)·(64 / F.x) of the 64-point tables `fv0` (cos) and `fv1` (−sin). Those tables are currently private to the FFT file, so they need to become visible here. Indices up to 32 read the tables directly. Above 32 I mirror the index and use cos(θ) = cos(2π−θ) and −sin(θ) = sin(2π−θ), so the sine changes sign. Each block now adds into its row. The mask only decides whether to zero the row on first touch, so several blocks sharing a row accumulate correctly. The cost becomes count·F0q·K, and the scratch lines `temp.lineA`/`lineB` are no longer needed here. Whether anything else still uses them needs a look.

For F.x equal to 1, the step is 64 and j is always 0, so c is 1 and s is 0 and row[k] gets g, as before. Summation order differs from the FFT, so results match only to rounding. A test should compare the planes against the FFT-based fill within a tolerance. It should cover rows holding more than one block, p.x = 0, indices that take the mirrored branch, and F.x = 1.